FrameConverter::Create reports failure as a null pointer plus a message written through a std::string* out-parameter. Callers can skip the error or mix up the two outputs. It should return a single result that carries either the converter or the error message, like the other export factories are being moved to.

Today Create builds the converter, and on each failure path it fills *error and returns nullptr. There are three such paths: the frame size cannot be described, gst_video_converter_new fails for a non-BGRx format, or the buffer pool cannot be configured or activated. The caller has to allocate a string, pass its address and check the pointer. Encoder::Start even forwards its own error pointer straight through. I am turning the return type into base::Result<std::unique_ptr<FrameConverter>>, matching how ClipDecoder, AudioDecoder and FlashCapture are changing. I am not adding an ok flag beside the pointer, because a single Result keeps the value and the failure mutually exclusive.

The header needs base/Result.h, and the doc comment changes to describe the error. In the source, each failure returns Created::Error with the same message text as before, and the caps cleanup on those paths stays as it is. Encoder::Start has to unwrap the value or propagate the error. The parametrized conversion test should assert created.ok(), print created.error() if it fails, and then use the value.